The FITS output keeps every record twice: once in the dumper's field arrays and again when each row is encoded at finish. The data checksum is also summed from the decoded values, apart from the bytes actually written, so the two could silently disagree. I want each row encoded once, as it arrives, and the data sum taken over exactly the bytes that go out. A memory failure while holding rows should be reported as out of memory, not as an output error.

Today `FitsWriter` mallocs one output buffer of `BUFFER_BYTES` up front. `record` only folds each field's `bits_of` into `data_sum_`. `finish(const FieldArrays&)` then writes the headers and re-encodes every held record through `put`/`flush`. `dump_records` appends every measurement to `fields` for any writer, so the FITS path ends with the rows in memory once as `Measurement`s. It then encodes them a second time. The checksum comes from a separate arithmetic path, so a byte-order or layout slip in the encoder would still produce a matching DATASUM.

I'll make the writer hold the encoded rows itself, in a linked list of `Chunk`s of `CHUNK_BYTES`. The first chunk reserves `HEADER_BYTES` (two blocks) so the headers can be filled in at `finish` without copying. `record` encodes into the tail chunk and sums those same bytes, adding a chunk when the tail is full. A static check that both `CHUNK_BYTES` and `CHUNK_BYTES - HEADER_BYTES` are whole numbers of 40-byte rows keeps rows from straddling chunks. I won't grow one contiguous buffer with realloc, because that copies the rows again. A `holds_records` constant lets `dump_records` skip `fields.append` and the hold pass for FITS. Allocation can now fail inside `begin` and `record`, so the writer gets `out_of_memory()`. A `fail_writer` helper picks the message, and the up-front `has_buffer` check in `dump_measurements` goes. `TextWriter` gets the same interface. `OutputForm` probably moves into the shared writer header, and I still need to check its other users. `store_be32`/`store_be64` fold into one template over `bits_of`.

Tests should pin down several things. A zero-row table must still get its header chunk. A row count must spill past the first chunk's row space. Both checksums must verify with an independent reader. The final block must still be zero-padded, which I need to confirm in `finish`. A forced allocation failure must print the out-of-memory message.